Opening a project or name-list file that is not an ordinary file can hang the program or exhaust memory. A named pipe blocks the reader forever. A link to a device such as /dev/zero never ends. A huge file is read whole. Sockets and folders that happen to carry the project extension are also opened.

Every load path, including the catalogue scan and the command-line dump, check and upgrade commands, should refuse such paths at once. Each refusal should give a one-line reason that names the kind of file or says it is too large. The catalogue should still list the real projects beside them.

Today CProject::Load and CNameList::Load both end up in ReadFileBytes. For the name list this goes through a thin LoadFile wrapper that only forwards to it, and that wrapper can go once both lists share one loading helper. I still need to check what ReadFileBytes does before it reads. Probably it opens the path and reads to the end. If so, opening a FIFO with no writer blocks, /dev/zero feeds bytes without end, and a multi-gigabyte file is pulled into one string. ReadCatalogue scans every entry with the project extension, so one stray pipe in the folder would freeze the whole listing.

The fix belongs in the shared reader, so every caller gets it at once. After opening, the reader should find out what kind of file it has. A FIFO, socket, device or directory should fail with a reason containing "named pipe", "socket", "device" or "Is a directory"; the last matches the system's own message text. A regular file whose size is above a read limit should fail with "too large". I expect the limit to be a constant in byte_reader.h, kMaxReadFileBytes, so tests can refer to it. The open itself probably must not block on a pipe, so I need to look at how the file is opened. A size cap alone does not bound memory, because a small file can still declare huge counts. So CProject::Load and the new shared list loader also catch std::bad_alloc and report "there is not enough memory to read it" as an ordinary refusal, leaving the list empty.

In the catalogue tests I create one of each bad kind next to a good saved project. The pipe comes from mkfifo and the folder is a plain directory. /dev/zero is reached through a symlink, so the type check must apply to the link's target. The socket is a bound AF_UNIX socket, and I assert its path fits in sun_path. The huge file is made sparse with resize_file to one byte past the limit, so it costs no disk space. An alarm of 30 seconds turns a regression into a failed run rather than a stuck suite. The alarm is cancelled and the socket closed at the end.

For each bad name, both CProject::Load and CNameList::Load must return false with the expected reason in the error. ReadCatalogue must then return exactly one row, "Good". The command-line test should check the same for dump, check and upgrade, using a pipe and a 1 GiB sparse file.